The test helper that writes a blank ROM set for a game repeats the game's whole ROM layout by hand: program lists and pairs, side buffer files and both graphics sets. As ROM loading now also supports archives, this second copy of "which files a game needs, at what size" can drift from what the loader actually expects. Blank sets in tests should always match the real expected file list.

Right now writeBlankRomSet walks programRoms(game), both its list loads and its even/odd pairs, then sideBufferRoms(game), then characterSet and spriteSet decode steps. It writes a zero-filled file of each load's fileSize for every non-empty name. That is a copy of the loader's knowledge of the ROM layout, and any new kind of ROM source it misses gives a blank set that fails to start for the wrong reason. I want one place that lists a game's required files and their sizes. The test helper should just iterate that list, the same list the ROM audit uses, rather than extend the hand-written walk. So the test takes its names and sizes from expectedRomFiles in boards/rom_audit.h instead of boards/rom_sets.h. Each entry gives a name and size, and the helper writes that many zero bytes to romFile(folder, name).

Whether the audit list already drops empty names and handles duplicates across steps still needs a look, because the old lambda skipped empty names explicitly. If it does not, the blank-set tests will show it. A test should pin down that for each supported game, a blank set written this way passes the startup ROM check and opens every file at the expected size.